Opening a bad encrypted video leaves the player in a misleading state. A missing or unreadable file reports an error but the state stays Idle, with no state change. If something was already playing, the state stays Playing even though that playback is gone, so the UI waits for a picture that never comes. Pointing the player at a FIFO, a device such as /dev/zero, or a folder can hang it or never end. Also, sound decoded before a seek can still play after it.

Every failed open should fail quickly, end in the Error state, and say why. Non-regular files should get their own message. After a seek, only sound from the new position should be heard.

Today's expectations for a failed open are plain. The player emits one `error` carrying "无法打开加密文件", the state remains `PlayerState::Idle`, and `stateChanged` never fires. In `failedOpenWhilePlayingKeepsTheState`, a bad open after a good one leaves the state at `Playing` with a duration of 0. `pause()` and `resume()` still toggle between Paused and Playing, as if something were running. A caller driven by `stateChanged` therefore never learns that the open failed. In the playing case it is actively misled: it waits for a picture, and none arrives.

What I want is that every failed open ends in `PlayerState::Error`, announced exactly once through `stateChanged`. The old test asserted that no `stateChanged` fired at all, so the rewritten `cannotOpenTheContainer` checks the error text, `player.state()`, and that a single `stateChanged` carries Error. The wrong-length key rows (31 and 33 bytes) stay under the same unreadable message, because they fail before any file type matters.

Non-regular paths need their own treatment. A FIFO opened for reading with no writer blocks forever inside `open`. `/dev/zero` never reaches end of file. A directory is not a stream at all. I plan to refuse these up front with the message "不是普通文件，无法作为加密视频打开", rather than trying to read and waiting for a timeout or a decoder failure. That check probably belongs where the container is first opened, and I still need to look at how that path inspects the file. The test creates the FIFO with `mkfifo` inside a `QTemporaryDir`, since "fifo" in the data table is only a placeholder. It also times `open()` with a `QElapsedTimer` and requires it to finish under 1000 ms, so an open that is slow but returns makes the test fail, though one that blocks for ever still hangs it. The `/tmp` row covers the folder case.

For a failed open while playing, the earlier playback is torn down, so the state should be Error. `pause()` must leave Error alone rather than invent a Paused state. Opening a good file afterwards must bring the player back to Playing, so Error is not a dead end. I am renaming the test to `failedOpenWhilePlayingEndsInError` and asserting Playing after the first open, so the starting point is pinned down too.

The seek problem comes from threading. The decoder worker queues decoded audio frames towards the player's thread. If that thread is busy, frames decoded before a seek can arrive after it and be played at the wrong position. The new test uses `frozenPlayer()` so that frame 0 is due and frame 1 never is. It sleeps 300 ms so the worker queues sound towards the main thread, which is blocked in that sleep. It then pauses and seeks to 1000. While paused, the worker carries out nothing, so anything the renderer receives in the next 200 ms can only be stale, pre-seek sound.

I observe this through the renderer's sample rate, which it learns from the first frame it is given. `audioRenderer()->sampleRate()` must still be 0 after the wait. After `resume()`, it must reach 48000, which proves the post-seek sound does get through. The player probably needs to tag or drop queued frames from an older seek generation, and I will check how the frames reach the renderer. The test also needs `AudioRenderer.h` for the accessor and `sys/stat.h` for `mkfifo`.